In the section-setting dialog, the X and Y up-down buttons move the mesh number by one per click, even when held down. Stepping across a large mesh is tediously slow. A held button should speed up after a while, and the result must always stay within the button's range.

At present the wxEVT_SPIN handler copies e.GetPosition() into the edit box. Every auto-repeat tick therefore moves by exactly one. I want the stepping logic to sit in the section namespace as plain, clock-driven code so I can test it without a window. A small stateful class takes a time point and returns the step. A hold starts when there is no hold yet, or when the gap since the last tick is longer than the auto-repeat gap of 400 ms. The step becomes 10 once the hold has lasted two seconds. A separate free function moves `from` by the step in the sign of `direction` and clamps the result to first..last. It does the sum in long long so it cannot overflow, and it returns `first` when the range is empty (last < first).

The dialog handler then derives the direction from the spin's reported position minus m_nX or m_nY. It ignores a zero direction, pushes the clamped target back into the spin if it differs, and writes the target into the edit. That needs a member instance on the dialog. The test should pin down the following: steps of 1 up to two seconds and 10 after; a pause longer than the gap drops back to 1; clamping at both ends; a range of one value; an inverted range; and a direction magnitude larger than 1 being treated only by its sign.